When an FBX 6 file is imported, video objects keep their metadata (mip-map flag, file name, relative file name), but any embedded media content in the video record is lost. Imported videos should also carry their embedded content, so that scenes with embedded textures or media work without the external files.

ReadVideo currently builds the video object from a fixed set of fields: UseMipMap, Filename and RelativeFilename. Then it indexes the object through Index with eReadVideo. Nothing reads the embedded payload a video record may carry, so that data is silently dropped on import. The fix belongs at this point, after the path fields are set and before Index runs. That keeps the video fully populated by the time it is registered, and the content step can use the filenames if it needs them.

I'm putting the content parsing in a separate media reader header rather than inlining it in ReadVideo. Reading binary blobs and handling their storage is a bigger job than the simple FieldRead calls here, so this function stays small. The helper needs its own implementation file and probably a build entry. It has to be a no-op when no content field is present, because most videos only reference external files. Tests should cover a video with embedded content, which should come through intact, and one without it, where Filename and RelativeFilename should still be set as they are today.